The frame-building code still writes straight to the process streams. It prints the GetMAC parse failure to standard error and the front-login hex dump to standard output, so neither reaches the shared console sink. Tests cannot capture that output the way they now capture the rest, and a shell cannot redirect it. There is also no way to read a download-file request frame back into its block number and file name, which tests and any receiving side need. Both gaps should be closed.

Today `build_frontlogin_frame` reports a bad MAC through `std::cerr`. `generate_frontlogin_message` builds a 16-bytes-per-line hex dump and pushes it out with `std::fwrite` to stdout. Elsewhere, the file-saving code and the tests are moving to a console sink, where a `FakeConsoleSink` collects `out()` and `err()`. These two prints would slip past it. I'll route the error through `ConsoleErr()` and the dump through `console_line`, and swap `<iostream>` for `core/console_sink.h`. The dump already ends in a newline, so I still need to check whether `console_line` adds another one.

For decoding, `generate_downloadfile_message` writes the block little-endian at payload bytes 3 to 6 and the name from payload byte 7, then wraps it with `GetMsg`. In the finished frame that probably puts the block at offsets 12 to 15 and the name from 16. The reader mirrors that layout. It assembles the block from four bytes only when the frame is longer than 15 bytes. It fails when there is no byte at offset 16. Otherwise it takes the name up to the first NUL, capped at 128 bytes or whatever remains, whichever is smaller; the 128 is probably the width `copy_name` pads to. Using `memchr` over a bounded span means an unterminated name never reads past the buffer, and `std::min` needs `<algorithm>`.

Tests should cover several cases. A generate-then-parse round trip with a large block number checks the byte order and shifts. Short frames should return false, and a name filling the full field with no NUL should come back capped. Under a `FakeConsoleSink`, a bad MAC should put the "[GetMAC] parse failed" text in `err()`, and the hex dump should land in `out()` rather than on the real stdout.